On the level-up screen, clicking Done while points are still unspent does nothing, and nothing tells the player why. The refusal should explain itself with a message asking the player to spend all their points, titled "Level Up", and the screen should stay open.

In frmLevelUp::lbl3_Click, the Done branch works out allTop, which is true only when all three attributes are at or above kAttributeTop. If pointsLeft is above zero and allTop is false, it returns early with no message. Only when all points are spent, or nothing can take them, does it play the sound and unload. The rule is right, but the player gets no feedback. The fix I want is a platform::MsgBox with an exclamation icon before that same early return, which means including platform/dialogs.h. I am keeping the check as it is, so the case where every attribute is already at the top still closes quietly.

The level-up test should click Done with three points left, answer the box with vbOK, and check two things: that exactly one box appeared, with caption "Level Up" and prompt "Please spend all your points.", and that the form is still visible. The rest of the clicks then continue as before.